A damaged JPEG (truncated data, a corrupt Huffman code, a restart marker that is missing or out of place) should not cut decoding short. The decoder should still deliver the whole image: rebuild what it can, fill the damaged parts, and pick up again at the next restart marker. It should also report the first fault it met, so callers still learn that the file was damaged.

Today restarts are handled by jpeg_check_restart. It is called after MCU k = col + row * per_row + 1, clears the predictors and the bit reader, and takes whatever RSTn comes next. Any other marker stays held for the marker loop. It keeps no state between intervals, so it cannot tell a restart marker in the right place from a misplaced one, and it cannot carry on filling an interval once damage is found. I am replacing it with restart bookkeeping kept inside the scan code. That state records the number of the next expected marker (modulo 8), whether the current interval is being filled instead of decoded, and whether the scan can no longer be decoded at all. With no restart interval, the first damage ends decoding and everything after it is filled. The end of the data is treated as an end marker, not as endless zero bits. Two back-to-back restart markers would mean an empty interval, so the second is skipped and recorded as a fault. Only the first fault is kept in the stream: -21 for a code no table holds, -11 for data ending early, -25 for a bad restart. I am writing that into the jpeg_decode_scan comment.

Separately coded images can end before every component's scan has arrived. For that case I am exposing jpeg_fill_sequential, which fills each MCU as zero coefficients would decode, and finish_image calls it. Every caller of jpeg_check_restart needs updating, which still needs a look. Tests should check three things. Sound pictures must decode exactly as before, with no fault. Truncated, corrupt-code and bad-restart files must produce a full-size image with the matching fault. An image that is missing a component must be filled and report -11.